Several lines in this error-state header, and in related source, interface and test-support files, run past the project's narrower column limit. They should be rewrapped to fit that width so formatting stays consistent and a format check passes. Behaviour must not change.

The ErrorState header has two spots that are too wide. One is the class comment, which explains that public operations run under one failure handler that keeps the failure, reports it, and returns false. The other is the Report declaration, which takes an ErrorObject, an operation name, a RuntimeError and an optional nativeConnection defaulting to empty. Neither line has a bug. They were only wrapped for a wider limit. I'll reflow the comment without changing its words, and break the Report parameter list at a parameter boundary. The order, the types and the nativeConnection default all stay exactly as they are, so callers and the definition still match.

The same rewrap is needed in ErrorState::Report's call to ReportError, ReadFirstRow's signature, the SelectCustomer interface, and the scripted connection test support. Other over-long lines elsewhere probably need a look too. No behaviour should change, so the new StoredProcedureCall tests should pass untouched, and a formatter run should report nothing.